On Windows the command-line tool breaks on names outside the system's ANSI code page. A file, output folder, plug-in folder or user profile path with, say, Cyrillic or CJK characters is not found, or the name comes out garbled in document names, output files and messages. The tool should accept and produce any name Windows allows and carry it intact from the command line through to the file system and back. It should also print such names correctly on the console. Behaviour on Linux and other systems must stay as it is.

Today the entry point is a plain `main(argc, argv)`. On Windows that means the runtime has already narrowed every argument to the ANSI code page, so a character outside that page is lost before any of our code sees it. The damage goes further. Wherever we build an `fs::path` from a `std::string`, as in `fs::path(into)`, `fs::path(file)` or `fs::path(dir) / name`, the library reads the bytes in the native narrow encoding, which on Windows is again ANSI. Every `.string()` converts back to ANSI too. `DefaultPrefs` reads `APPDATA`, `XDG_CONFIG_HOME` and `HOME` through `std::getenv`, which gives ANSI bytes. The texture finder mixes `fs::u8path(relative)` with `fs::path(folder)`, so a single path is assembled from two encodings. The plug-in loader calls `LoadLibraryA`, and `ProgramFolder` uses `GetModuleFileNameA` with a fixed `MAX_PATH` buffer.

I want one rule everywhere: every name held in a `std::string` is UTF-8. Conversion happens only at the edges, where a string becomes a path and where a path becomes a string again. So I need a small shared header with two helpers, one turning UTF-8 into a path and one turning a path into UTF-8. On POSIX they should probably pass bytes through unchanged. The header also needs an environment reader, an argument converter and a console guard. Then each `fs::path(s)` becomes the first helper and each `.string()` or `.u8string()` becomes the second. That applies here in `DefaultPlugins`, `Import`, `Batch` and the texture-folder lambda in `Main`, and in the host, texture finder and library code.

There were other routes. Switching the code to wide strings throughout would touch every interface and the plug-in boundary. Using `fs::u8path` everywhere covers only one direction, is deprecated in C++20, and its return type for `u8string()` changes in C++20. Forcing the process code page to UTF-8 depends on the Windows version and on a manifest, and it does nothing for the `A` loader APIs on older systems. Explicit helpers keep the rule visible at each call site.

The entry point becomes `wmain`, which needs linking with `-municode`, so the Windows build flags have to change as well. It converts the UTF-16 arguments once and keeps the `std::string`s alive in a vector for the whole run. It builds a null-terminated `char*` array over them, sets up the console for UTF-8 output, and calls `Run`. The old `main` body moves into `Run`, including the signal setup and the check that standard output arrived. On other systems `main` simply forwards to `Run`. Some details to watch: `&a[0]` on an empty argument is fine since C++11. The console object must outlive `Run` so the final flush still goes through it. `Batch` prints `dir` with `%s`, which only looks right once the console expects UTF-8. `Batch` now joins the generated name with the helper too, so the stem keeps its characters. `ProgramFolder` on Windows should retry with a doubled buffer when the name fills it, stopping at 32768. `LoadLibraryW` gets the wide name with preferred separators.

The changed files do not cover every file access. `ReadDocumentFile`, the writers and anything else that opens files by name probably still need a look, so no plain `fs::path(std::string)` or `std::ifstream(std::string)` is left on a path that carries user names.

Tests on Windows should cover several cases: importing a file whose name has characters outside the ANSI page, with the document named after it; batch output into such a folder, with the output stem preserved and `-1`-style suffixes still applied on collisions; prefs found under an `APPDATA` with such characters; plug-ins loaded from such a folder; and a texture found in the `tex` subfolder next to such a file. On Linux the same runs should produce the same names as before.